In the schedule view, clicking an entry whose anthem title is long scrolls the grid sideways. The Date column slides out of view, so the user loses sight of which Sunday the row belongs to and has to scroll back by hand. The grid should still follow the current row up and down, for example when Ctrl+End jumps to the last entry. It should never move horizontally on its own, though: the horizontal position should stay where the user left it. Separately, deleting an anthem or collection should reload the view once, not twice.

The grid is a plain QTableView. Every time the current index changes, from a mouse click or a key, the view calls scrollTo with EnsureVisible, and that scrolls both ways. When the clicked cell is a title wider than the viewport, Qt brings as much of that cell into view as it can, which pushes the Date column off the left edge. Turning off autoScroll would not help, because the keyboard also needs vertical following. So I subclass QTableView in the form, override scrollTo, note the horizontal scroll bar value, call the base scrollTo, and put the value back. Vertical following stays exactly as before, and a horizontal position the user chose by dragging the bar is never touched. The form creates this subclass instead of a bare QTableView and keeps the same SGrid object name, so the tests can still find it.

The test needs a grid that really overflows sideways. I create twenty weekly entries with a very long title, size the form to 420 by 300, and assert that the horizontal maximum is above zero. Then I click inside the title cell of row 1, kept within the viewport, and check that the current row is 1 and the horizontal value is still 0. After that, Ctrl+End must land on the last row and move the vertical bar down while the horizontal bar stays at 0.

The form also reloads on anthemDeleted and collectionDeleted. According to the note I am adding to the form, the editors' deletions already follow up with scheduleChanged(0), so one deletion produces two resets. I should still confirm that every deletion path in the editors sends that signal. Once that is confirmed, I drop the two deletion connections and rely on scheduleChanged alone. reloadsOnChanges then has to act out that sequence: a deleted record followed by scheduleChanged(0) adds exactly one reset. The expected counts become 2 and then 3 instead of the old 4, and the row count is checked only after the schedule notice.